The Windows version check is done twice in the system utilities. The Vista-or-later check and the restart path each call GetVersionExW with their own setup, and the Vista check has its own fallback between structure sizes. I want one shared place that reports the Windows version as the system gives it to this program. Both callers should behave exactly as they do now, and tests should pin down what that reported version looks like.

Today `isVistaOrLater` goes through a local `getVersion` helper. That helper zeroes an OSVERSIONINFOEXW, tries GetVersionExW, and on failure retries with the smaller OSVERSIONINFOW size. `restartSystem` fills its own OSVERSIONINFOW, returns false if the call fails, and enables the shutdown privilege only on VER_PLATFORM_WIN32_NT. These are two copies of the same deprecated call. I'll move the querying into a shared module that returns a small version value with major, minor and platform fields. `isVistaOrLater` then becomes a plain `major > 5` check, the same threshold as before.

For `restartSystem` I need the failure case to survive. I'll treat a major of 0 as "the query failed", which keeps the early false return, and keep the NT platform test. I'm not using RtlGetVersion here: these callers have always worked from what GetVersionExW reports, and I don't want to change what `isVistaOrLater` returns for code such as the downloader's compatibility prompt. The existing test already compares `isVistaOrLater` against RtlGetVersion, so I'll extend it. It should check that the reported platform is NT, that the reported major is above 5, and that the reported major and minor are never above the real ones. The comparison uses major*100+minor, because a program without a manifest may be told a lower version.